When a table is pasted, every empty cell reads as 0. That includes a cell with nothing in it, a cell of spaces or no-break spaces, and a cell past the end of a short last row. A user plotting or summing the data cannot tell a missing value from a real zero, so gaps show up as false zeros. Users should be able to choose a number rule under which empty cells are missing (NaN). Real zeros and words should still read as 0. The default rule should keep reading empty cells as 0, and rereading the numbers after a rule change should switch between the two behaviours in place.

Today CDataTable::SplitCells picks a reader by rule. With asShown off it uses the plain ReadCellNumber. Otherwise it decides the decimal mark and uses ReadShownNumber. Either reader is handed to SplitCellsReading. An empty cell probably comes out as 0 from either reader. Cells the text never reaches, such as the tail of a short last row, are left to whatever fills m_pValues beyond m_nWritten, which is presumably 0. Nothing in NumberRule lets a caller ask for gaps instead. So I add a field, emptyGaps, defaulting to false, which keeps current behaviour and keeps the defaulted operator== meaningful. I also add IsBlankCell: text that is empty or made only of spaces, plain or no-break.

I don't want to test the rule inside every cell read, because that check would sit in the hot loop of a large import. Instead I wrap the reader once. A generic lambda takes the chosen reader. If emptyGaps is set, it passes SplitCellsReading a new lambda that returns NaN for blank cells and otherwise calls the reader. If not, it passes the reader unchanged. Each combination gets its own template instance, and both the asShown branch and the mark branch go through this wrapper. After a successful read, I fill the cells from m_nWritten to m_nCells with the same empty value, NaN or 0, so never-reached cells follow the rule too. A cancelled read leaves them alone.

The test pastes "1\t\t0\r\n \u00a0\tTotal\t2\r\n3" into a 3-column, 9-cell table. It checks that the empty cell, the space/no-break cell and the two unreached cells read as gaps, while "0" and "Total" read as 0. It then rereads under the default rule, where every empty cell reads as 0, and again under asShown false with gaps, to confirm that both readers honour the rule on reread.